Form lookup drops a plain verb read with the pronoun of its own person («me X», «te X») whenever the index says that verb has no pronominal use. That can leave a form with no reading at all, even when no other verb explains it, and it leans on pronominal-use data being complete. What is wanted is to drop such a reading only when a pronominal verb's identical form already accounts for it. «te fuiste» should still come out as irse and not ser + te, and «me lavo» as lavarse, but nothing should vanish unexplained.

Besides dropping a reading that repeats an earlier one, `DropEchoes` today removes a reading for one of two reasons. The first is the echo test: a plain verb (even `verb_id`) carrying a pronoun, answered by a pronominal reading (odd `verb_id`) of the same pair (`verb_id / 2` equal) with the same `name`. The pronoun must be exactly "se" or not start with "se". The second is `LacksPronominalUse`, which looks up the reading's person in the `kOwnPronouns` table ("1"→me, "2"→te, "vos"→te, "1 1"→nos, "2 2"→os). If the pronoun matches and `index_.HasPronominalUse` says the verb has no pronominal use, the reading goes. That second test is what turns «te fuiste» into irse only. But it fires whether or not any other reading is left, so a plain verb the index happens not to mark as pronominal loses its only reading.

The echo test alone can do the «te fuiste» job if it stops requiring the pronominal reading to belong to the same verb pair. Ser + te and irse share the form's `name` but not the pair, so loosening the match to any pronominal reading with the same `name` drops ser + te exactly when irse is there to explain it. The pronoun conditions stay as they are. That lets me delete `LacksPronominalUse` and `kOwnPronouns` entirely, with its declaration in the header. The person-to-pronoun mapping no longer matters because the check compares readings against each other, not against a table. I prefer this to patching the index data, which would keep the same kind of silent loss for every verb the data misses.

The edge I need to watch is a wider match. A plain reading with a pronoun now disappears if any pronominal verb has a reading of the same name, even an unrelated one. That is probably right for homographs like «nos fuimos», but it depends on `name` carrying enough, probably tense and person, to keep two genuinely different readings apart. I should check what `name` holds. I should also check whether `HasPronominalUse` still has callers elsewhere once this caller goes.

Tests should pin «te fuiste» to irse alone and «me lavo» to lavarse alone. A plain verb with its own-person pronoun and no pronominal homograph in the readings should keep its reading instead of ending up empty. Another case should confirm that the "se" pronoun conditions still behave as before.